Closing the main window during a collection run does nothing: the close is silently ignored, so the user gets no feedback and can't quit without stopping first. When a close happens mid-run, the user should be asked whether to stop and quit. Answering no keeps the run going. Answering yes stops the run, saves the rows collected so far, and then closes.

Today closeEvent ignores the event whenever the engine isn't idle, because a run's output is only written by its stop. Closing straight away would lose the rows. That rule is sound, but the user gets no answer and no way to end things in one step. I'll keep ignoring the event and ask with askYesNo using a new Messages text. On yes, I'll set a close-after-run flag and call requestStop. Then onRunFinished queues a close, since the engine only counts as idle after that signal. A direct close there would be ignored again. The flag also stops a second close attempt during the wind-down from asking again.

The test in this file shows the window, starts a run that emits one row and waits for stop, and waits for that row. It answers No first: close returns false, exactly the new prompt text is recorded, and the engine is still busy. Then it answers Yes: close still returns false, but the window ends up hidden, the engine idle, and exactly one flush happened, so the row was written.